While a processing run is going, the left pane's footer and the window's status bar can show different stage text and percent at the same moment, because each reads progress on its own. They should always show the same stage and number, so the user sees one consistent report of the run.

Today CLeftPane's footer gets its state from the driver on each refresh. While a run is going it shows stage text and a percent computed inside FooterLineText. The status bar probably samples the run separately and rounds in its own code. Two readings at different moments, possibly rounded differently, can disagree. The fix I want is for the pane to hold the last sample the status bar used, with its stage, fraction and whether the fraction is known. It overlays that sample onto the footer's shown state whenever it is set and again after every driver refresh, so the refresh doesn't overwrite it.

I apply the sample only when the footer is already in the Processing state. That way a stale sample can't turn an idle footer back into a progress display. Clearing the sample simply drops it, and the next refresh goes back to the driver's own values. Callers reach the pane through the CStaticPane base, so I add free helpers that dynamic_cast to CLeftPane and do nothing for other pane types. I also pull the percent rounding out into ProgressPercent, so both displays can share it. A test should pin down the rounding, including clamping above 1 and below 0 and the 0.994 and 0.996 boundaries, and check that FooterLineText uses it.